The lobby message for a joined player is too long. It repeats the join code and spells out a long host instruction, so it crowds or overflows the single message line. The line should be short and show only the seat count and what happens next for host or guest. The join code already appears on the status line.

Right now `lobbyLine()` builds "Join code X: N of M people seated". It then appends a long sentence. The host gets the sentence about starting when all are here or now with computers in the empty seats. Everyone else gets "The host starts the game." The message line shows this in its own type, and at that length it probably doesn't fit. The join code is also duplicated, since the status line already carries it. I'll drop the code prefix and keep the "N of M people seated" count. I'll add a short suffix: ": Start Game when all are here" for the host and ": waiting for the host" for others. I'll leave a comment saying why the code is absent.

The `seat_ == 0` "Joining the table…" case stays as it is. I still need to check whether any test or caller matches the old text, for example one that looks for "Join code". A test should pin the exact host and guest strings, and check that the code no longer appears.